A paint-bucket fill on a large frame is slow to start, even when the filled region is small. Before any growing begins, the whole frame-sized visited grid is cleared cell by cell. The bucket should fill exactly as it does today without paying that full-frame cost up front.

Right now `CreatePorpGrid` allocates the grid through `AllocateMem`. It then loops over every cell, `size / sizeof(ClusterizerBit)` of them, setting `visited = false`. For the paint bucket that walk touches the whole frame-sized block, so every page gets faulted in even when the region is tiny. If the allocator already hands back zeroed memory, the flags start out clear and the walk is wasted. I want the base class to know this, so I'm adding a member `m_allocatedMemCleared` (default false) and a setter. When it is set, the clearing loop runs over zero cells. `PaintBucket` sets it in its constructor and overrides `AllocateMem` to use a zeroed, huge-page-backed allocator that is freed by the base's `free`. The default stays false because other subclasses may return dirty memory.

The risk is a cell read as visited when it isn't. So the test uses a subclass that allocates with `malloc`, fills every byte with 1, and turns the flag back off, which forces the walk. It then checks that a large soft-paint image with holes yields byte-identical samples, fill cells and row counts from both grids.